A regulation loaded from the settings or a hand-edited preset file can carry values outside their ranges, and today it can still become the active regulation for a measurement. A LEQ duration of 0 s records an empty measurement. A duration of -2^31 s overflows the engine's sample counts. A limit such as 1e308 dB is also accepted. Such a regulation should be refused when it is applied, with a message naming the slot and the offending value. The previously active regulation and its settings should stay in force, and the calculator should not be reset.

At the moment ApplySettings appears to take whatever preset it is given and make it active. The current and user presets are read from the settings without the checks an edited or imported preset goes through, so a damaged entry slips straight into the run controller. The engine accessors make it worse: GetLeqSamples multiplies the duration by kValuesPerSecond in int, so an extreme duration overflows instead of failing.

I want the refusal to happen in the regulation layer, not in the controller. Wrapping the stored presets in a usableRegulation step that runs checkPreset means every path that turns a stored preset into a measurement regulation is covered, and the error carries the checker's reason ("LEQ slot: the duration 0 s" and so on). As a second guard, the sample accessors should saturate through a 64-bit product clamped to int, so an unchecked value can never overflow. Failing only inside the engine would be too late, because by then the controller has already swapped regulations and reset the calculator.

The controller side has to keep its state untouched on failure. ActiveRegulation must still equal the DIN preset, GetLEQDauer on the current settings must stay at 1800, and the calculator's reset count must not change. That means validation has to come before any assignment or reset. I still need to look at the order inside ApplySettings to be sure the check runs first.

In this test file I add a table-driven test covering four cases: LEQ duration 0, LEQ duration INT_MIN, LEQ_K duration INT_MIN, and a limit of 1e308 dB on a slot whose duration of 1800 is valid. For each case the test checks that the Status is not ok, that the error contains the slot-specific reason, that the active regulation and duration are unchanged, and that there are no extra resets. I match reasons by substring so the tests do not depend on exact number formatting. The test needs the limits header, and I also reflow PrintTo onto multiple lines to match the formatting.